The effects menu's four one-shot effects (grey, brighten, light sketch and threshold) cannot yet be applied to the canvas. Choosing one should replace the working picture with the processed version of the current portrait and should not recompose the layers. Each effect has to match the expected arithmetic to the pixel, including rounding, clamping and threshold boundaries, so that results can be checked exactly. The effects also need to be selectable by a short name ("grey", "bright", "light", "threshold"), and an unknown name must be rejected cleanly rather than guessed at.

This file already holds the sketch-style filters. sumiao ends by storing its result in c.offscreen, and the sketch machinery (sketchPixels with a skin mask) lives nearby. I need a per-pixel pass for the three simple effects, and I will route light sketch through sketchPixels with skinMask() and the parameters 1.1 and 30.0. A small template, eachPixel, walks the rows of src and writes a rule's output into out. I allocate out uninitialized at src's size, since every pixel gets written. The switch keeps an empty LightSketch case so that it still covers every enum value, even though that effect returns early.

The arithmetic is where tests will bite. Grey is round((39r + 50g + 11b) / 100). I use divRoundEven so that exact halves go to even: g = 1 with r = b = 0 gives 0, and g = 3 gives 2. Brighten is round(1.4c), computed in integers as (14c + 5) / 10 and clamped at 255. Because 7c/5 never has a fractional part of one half, plain round-half-up is exact here. A test should check that 182 and 183 both land on 255 and that small values round correctly. Threshold reuses the grey value: anything below 80 becomes 0, anything above 160 becomes 255, and the band in between passes through. So 79, 80, 160 and 161 are the cases to pin down.

On the canvas side, applyEffect commits Pichuaban1 first so that its persistent raster is current. It runs the effect on that raster and assigns the result to Pichuaban. The result is opaque, so assigning it is the same as drawing it over a reset canvas, and no recompose is needed. Studio gets a thin wrapper around this call, and its header pulls in the sketch header where Effect probably lives. The name lookup returns nullopt for anything other than the four names, and a test should cover that case.